Dictionaries are only found next to the executable or in the data folder fixed at build time. If the installation is moved or unpacked to another prefix (a relocatable or portable install), the program can't find its dictionaries. It should also look in the data folder of the installation it actually runs from.

Right now `DefaultEnvironment` builds `dictionaryFolders` from two entries. The first is `QCoreApplication::applicationDirPath()`, which covers running from the build folder. The second is the compile-time `LUDORINE_DATA_DIR`, an absolute path baked in at configure time. An installed tree that gets relocated hits neither: the binary sits in some bin directory, and the data lives in a sibling share directory under a different prefix than the one configured. Hardcoding a guess like "../share" would break with custom layouts. So I'll have the build system supply the data dir relative to the install prefix as `LUDORINE_RELATIVE_DATA_DIR`, and resolve it from the program's own directory via "/../". That assumes the binary sits one level below the prefix.

`QDir::cleanPath` keeps the path tidy. I'll keep the search order: program dir first, then the relative install path, then the configured absolute path. In a non-relocated install the last two probably resolve to the same place, which does no harm. The build files still need to define `LUDORINE_RELATIVE_DATA_DIR` as a string literal so the concatenation with "/../" compiles.

A test should check three things: `dictionaryFolders` contains three entries, the middle entry is the cleaned relative path, and the order is as above.